The tests for saving and loading name every screen by a bare number: Form3, Form4, Form6, Form7, Form9, frmLogin and so on. Reading a line like "peek Form6 Text1" tells you nothing unless you already know that Form6 holds the SmackDown! contenders. The same is true of the keyboard, saved-games and concurrent-save tests. I want each screen named for what it is: title, login dialog, brand choice, each brand's hub, contenders, roster pages and so on. Then a test reads as the behaviour it checks and mistakes between brands stand out. Nothing the game does should change.

Right now the screen enum that the tests call S has members such as Form1, Form2, Form3, Form4, Form6, Form7, Form9, Form10, Form11, Form12, Form17 and frmLogin. The save and load tests keep mapping these by hand. The brand-swap line in the first save test picks Form4 when the hub is Form3. sectionLabel branches on Form3. loadCaseName turns Form3 into "Raw" and anything else into "SmackDown". A reader has to keep a private table in their head. From the way the tests use them, Form3 is the Raw hub, Form4 the SmackDown! hub, Form7 the Raw contenders, Form6 the SmackDown! contenders, Form9 the saved-games screen, Form1 the title, frmLogin the login dialog and Form2 the brand choice. The keyboard test adds Form10 and Form11 as Raw roster pages one and two, Form12 as the first SmackDown! roster page and Form17 as the SmackDown! champions screen.

The cause is only naming. The enum members probably carry over the form names of the screens they model, and nobody ever gave them meaning. So the fix is to rename the screen identifiers to descriptive ones and update every use. Another option is to add comments or local aliases in each test file. That would leave two vocabularies side by side and would not reach the other test files that use the same enum. Renaming at the source is the only version that stays consistent.

I am deliberately leaving control names alone: Label3, Label10, Label15, Text1, DateLabel, and the odd pair DayLabel on the Raw hub versus Daylabel on the SmackDown! hub. The tests look these up by string, and they probably match names the screen definitions declare. Renaming them is a separate and riskier change. The brand-dependent weekday label in the first save test therefore keeps its conditional. The condition just compares against the Raw hub's new name.

There are some edge cases to watch. loadCaseName builds the parameterised test names from the section. It still has to produce "Raw" and "SmackDown" so that test names, and any filters that use them, stay the same. The keyboard test's SCOPED_TRACE prints def(c.screen).name. Whether that string is the enum spelling or a separate display name still needs a look, though a trace string is harmless either way. The fixture's helpers take a screen: newGame, show, hide, load, click, typed, setText, setCaption, peek, exists and shown. They must keep accepting the renamed values without any change in behaviour. rawSave probably hard-codes the Raw hub internally and must follow the rename too.

Other places have to change along with this file. These are the enum itself and the screen definition table behind def. They also include the saved-games screen tests, the keyboard navigation tests, and the concurrent-save test whose setUpSave lists the contenders boxes. The fixture and any production code that switches on these values also need updating. A missed spot will fail to compile, which is the main safety net for a rename like this.

As for tests, nothing new needs pinning. Every existing assertion should keep its meaning and still pass after the rename: the save slot bytes, the load round trips across three slots, two sections and three starting states, the Windows-1252 load, the bad-file and read-only cases, and the slot summaries. What I must check by hand is that each mapping is right, above all Form6 against Form7 and Form3 against Form4. Swapping a brand's hub or contenders would still compile but would quietly check the wrong screen.